Percent decoding is written out more than once: two route handlers each carry their own hex-digit helper and decode loop, and the URL encode/decode declarations sit in a header otherwise about base64, AES and ZIP checks. I want one shared percent-coding home so every caller uses the same rules.

Today this header declares get_url_encode and get_url_decode: every byte except letters, digits and "-_.~" becomes %XX, the output is cut short of out_size, and decoding stops at a decoded NUL. The netdisk handler has its own hex_value and a copy_url_decoded template. It decodes the whole text into a fixed field, cut to N-1 bytes, keeps malformed escapes as they are, and zeroes the field after a decoded %00. The plate handler cuts to the field first, then decodes in place with a second copy of the same loop. I plan to move the two declarations, together with copy_url_decoded, into web_utils/url_codec.h. Each user then includes that one header, and neither handler keeps a local hex_value.

copy_plate becomes copy_url_decoded(field, field). In-place use is fine because the write index never gets ahead of the read index. Every caller of the old declarations, probably including the sysinfo tests, needs the new include. Tests should cover:
- in-place decoding
- truncation at N-1
- a trailing or malformed '%' kept as literal text
- zeroing after %00
- the set of characters the encoder leaves unescaped